The disk map shows the Trash's own folders like any other folder. If a user moves something that already lies there to the Trash again, it gets moved into a new "name 2" with a record naming the Trash as its old place. The first record is then left without its item, and the journal can no longer put it back. Items in the Trash, anything inside them and their records should stay where they are. The request should be refused with the error "уже лежит в Корзине".

Right now moveToTrash settles which trash to use, possibly trying the volume trash first. It then writes the info record and renames the item in. Nothing asks whether the item itself is already under that trash's root. So moving files/report.pdf, files/site/img or even info/report.pdf.trashinfo just renames it under a free number and writes a second record. The original record and journal entry then point at nothing. I want a check right after the trash is chosen and before the info record is built. If the item lies in trash->root, set out.error, mark out.declined and return, so the caller probably logs it as refused.

I won't compare path prefixes, because names and symlinks can mislead. The check compares device and inode. First it tests the item's own stat against the root; that catches the trash folder itself. Then it opens item.parent as ".", fstats it, and walks up with openat("..") using O_PATH. It stops on a match, on failure, or when ".." equals the current directory, which is the filesystem root. I need to close every descriptor on each exit path, including the last "up". If fstat of the root fails, I treat the item as not inside. A test should move an item, a nested folder and a record a second time. Each should be refused with the exact message and left in place, the Trash listing and the record bytes should be unchanged, and both original journal entries should still restore.